The data-maintenance tests reach into the storage engine directly. They include the SQLite header and call sqlite3_open, sqlite3_exec and sqlite3_close to fake up foreign files and to install refusing triggers on the live connection. The same pattern runs through the connection, stock, goods-import and schema-upgrade tests. That ties every test to one engine's C API, and it bypasses the error handling the program itself relies on. A failing raw call can go unnoticed. The tests should work only through the program's own database layer and shared test helpers, and they should still cover the same scenarios.

Today the maintenance test builds the "another program's SQLite file" case by opening a raw sqlite3 handle and running a create-and-insert script. Its return codes are ignored. The all-or-nothing clearing test installs a trigger that raises "locked group" by calling sqlite3_exec on gDbAccess->Connection->Handle(). That again ignores failure: if the trigger never gets created, the test could pass for the wrong reason. The engine layer is probably being split so that TDatabase sits over a separate SQLite backend. Code outside that layer should then stop holding raw handles.

I add two shared test-support helpers and use them everywhere. MakeSqliteFile writes a plain non-ours SQLite file from a SQL script. RunEngineSql runs a statement on the current connection through the engine. I expect it to fail loudly if the statement errors, but I still need to check that in the helper. For the wrong-password file, TDatabase::CreateFile now takes only a path and a password. The schema argument goes, which suggests the engine applies its own schema. I drop sqlite3.h and reorder the includes alphabetically. Other tests move the same way. The read-only second connection becomes a TDatabase opened read-only. The integrity check goes through TDatabase::CheckIntegrity. The schema-version tamper goes through TDatabase::Execute. The multi-statement DROP INDEX batch becomes one call per statement, in case the engine path runs a single statement at a time.

The tests should keep pinning down the same behaviour. Foreign, wrong-password, text, empty, damaged and missing files are all refused, and the safety copy is left unchanged. A trigger abort during clearing leaves Everything() identical to the state before. One edge case needs care: RunEngineSql must run on the same open connection the code under test uses, or the trigger scenario loses its meaning.